A settings value holding a character that XML cannot store, such as an escape character in a folder path, channel name or app title, is written into the settings file raw. The next start cannot read that file back, so the whole file is refused, and every setting in it is lost, not only the one value. Saved XML files should always load again. A value should keep every character XML can hold and drop only the ones it cannot.

Today the title-history serializer filters each text itself through its own XmlCanHold and StorableText before handing it to the archive. SaveXmlWArchiveFile and Settings::Save do no filtering, so a setting or channel name with a C0 control, a lone surrogate, U+FFFE or U+FFFF goes into the document unchanged. Settings::Save also streams straight into a std::wofstream. Filtering every string field is brittle, and any new field would bring the bug back. The wide archive writes its markup in ASCII, so any character XML cannot hold has to come from a value. Stripping those characters from the whole document, just before its bytes are encoded, covers every field at once. I'll move XmlCanHold and a string_view StorableText into the shared archive-file code and make the encoder public as XmlArchiveFileBytes, which filters before it converts to UTF-8. Settings::Save then writes into a wostringstream and stores those bytes, and the title serializers can drop their own filtering.

Tab, LF and CR have to survive, and so do C1 controls, U+FFFD, characters beyond the BMP, and XML specials such as &, < and "&#27;" as text. A value with nothing left must still load. The test should cover each C0 control, the noncharacters, lone surrogates in wide settings only, and an ESC inside a path. It should check that every text setting reads back as expected and that no file is set aside.